The Properties dialog ignores Escape: a user who opens it and presses Escape sees nothing happen and has to click Cancel or the close box instead. Its controls also carry no tooltips, so the Reset button's behaviour (it empties the boxes and sets today's date, but keeps nothing until OK), the meaning of fields such as the emulator version, and how Tab behaves in the comment box are not explained anywhere. Escape should cancel the way Cancel does, and each control should explain itself on hover.

Right now TPropertyDialog overrides keyPressEvent. When the event matches QKeySequence::Cancel, it accepts the event and returns, so QDialog never sees Escape and never rejects. Its comment says only Cancel and the close box close the dialog. That is the whole reason Escape does nothing. The scan dialog has the same kind of override. The simplest fix is to delete the override in both and let QDialog's own Escape handling call reject(). That is exactly what Button2 is wired to, so Escape and Cancel end the same way. I'd rather delete it than flip its logic, because QDialog already does the right thing.

The dialog also fixes its size with setFixedSize. I'll swap that for the shared KeepDialogSize helper, giving it ClientWidth and ClientHeight, so this dialog sizes the same way as the scan dialog. What the helper does beyond that needs a look in its own file, since I'm only calling it here. I'll put a comment at that spot saying Escape now cancels through QDialog.

For tooltips, I'll build a small table of widget and text pairs and loop over it calling setToolTip, the same pattern the scan dialog uses. The texts must be accurate. Button3Click clears the boxes, and its tip also promises today's date and that nothing is kept until OK; I'll check that against the full Button3Click and Today before relying on it. Pcomment's tip notes that Tab leaves the box, which should be confirmed against how that editor handles Tab. Cancel's tip mentions Escape. A test should check that pressing Escape rejects the dialog and leaves the properties unchanged, and that each listed control has a non-empty tooltip.